The shell-integration step builds the viewer's executable path by simply joining the install folder and the file name. When the folder has no trailing backslash, shortcuts and registrations point at a wrong path. Shell integration and the wizard should build this path the same way, with correct separator handling.

Today `RunShellIntegration` fills `viewerExePath` with `FormatFits` and `L"%s%s"` of `installFolder` and `kViewerExeName`. It only gets a correct path when the folder already ends in a backslash. The wizard's `BuildViewerPath` already does this properly. It adds a backslash unless the folder ends in one, including for an empty folder. It returns 0 for a null or zero-sized buffer. When `StringCchPrintfW` fails, it returns 0 and leaves `out` empty. The problem is where it lives: in the property-sheet source, declared in the sheet's header. Calling it from shell code would make the shell layer depend on the wizard UI.

I am moving the function out of the wizard into a product-level header, `product/viewer_path.h`. Both the sheet and the shell step include that header. The shell step keeps returning 1 when the path does not fit, and it probably no longer needs `product/product.h` directly, though that needs a check. The tests should include the new header instead of the sheet's header. They should cover these cases:
- a folder with a trailing backslash
- a folder without one
- an empty folder
- a buffer too small, giving 0 and an empty string